When the program is installed in a folder the user cannot write, the picture list is supposed to go to the user's data folder. That folder is never created, so on a fresh account the list is still lost at exit. Create it.

Today listFilePath takes the raw XDG_DATA_HOME and HOME values. When the program's folder is not writable, it builds ${XDG_DATA_HOME or HOME/.local/share}/murelin/ itself. Nothing ever creates that folder, so on a fresh account the atomic write has nowhere to land and the list is dropped. The path rule also lives in pure list code that cannot touch the filesystem. So I move the XDG lookup into the platform layer as userDataDirectory(), next to executableDirectory(). It keeps the rule that a relative XDG_DATA_HOME is ignored, returns the folder with a trailing separator, and creates each missing component with mkdir mode 0700, ignoring every mkdir failure. If neither XDG_DATA_HOME nor HOME is an absolute path, it returns an empty string.

listFilePath then takes that one folder and falls back to the program's folder when it is empty. The caller asks for the data folder only when the program's folder is not writable, so an ordinary portable run creates nothing. The list-file tests need their new signature plus a case for an empty data folder. A paths test should set XDG_DATA_HOME to a temporary folder and check both the returned path and that the folder now exists. With a relative XDG_DATA_HOME, the result should be HOME/.local/share/murelin/. The envOrEmpty helper in the form becomes unused and can go.